The guide-table tests check the rasterizer, blend and depth-stencil preset listings against fixed numbers (4, 8 and 4), not against the engine. If a preset is added, these checks go stale. The guide's sampler-preset table (filter and addressing per preset) is not checked at all. Neither is the table of variables every block carries (name, type, default). Both can drift from the code unnoticed. I want the tests to compare these guide tables with what the engine actually defines, so that wrong or missing documentation fails the build.

Right now StatePresetsAndVertexFormats counts how many rasterizer, blend and depth-stencil presets the guide lists and compares those counts with the literals 4, 8 and 4. The literals only repeat what someone believed when writing the test. If a preset is added in the engine without a guide row, the test still passes. If the literal is bumped without a guide row, the test fails for the wrong reason. I want the counts to come from the graphics side. So I include graphics/pipeline_states.h and compare against RASTERIZER_PRESET_COUNT, BLEND_PRESET_COUNT and DEPTH_STENCIL_PRESET_COUNT. That assumes the header exposes those constants. If it doesn't, they have to be added there next to the preset tables so they can't disagree.

Sampler presets have a table in the guide under the header "| sampler preset | filter | addressing |" and no test at all. Counting its rows against SAMPLER_PRESET_COUNT is the first step. I also want each row's contents checked, because a wrong filter word is exactly the error a reader would act on. For each row I parse the preset number, ask sampler_preset_desc for its D3D11_SAMPLER_DESC, and compare. The filter column maps "point" to D3D11_FILTER_MIN_MAG_MIP_POINT and anything else to MIN_MAG_MIP_LINEAR. The addressing column may carry trailing words, so I take the text before the first space and map clamp, wrap or mirror to the D3D11 address mode. An unknown word fails with the cell text so the message is useful. I only compare AddressU. Checking V and W too would be stricter, but the guide has one addressing column, and presets probably use the same mode on all axes. That still needs a look in pipeline_states.

The other gap is the per-block variable table, "| variable | type | default | meaning |". Every block registers a common set of variables. The cleanest source of truth is a real block. I build one with make_block_of_class("dummy") and walk registered_variables into a map by name. The row count must equal the map size, so extra or missing documentation both fail. Each row's first cell must hold exactly one quoted name that exists in the map. The type column's first word must equal variable_type_name of the variable's type.

Defaults are a typed_value_t variant, so the comparison branches on the held type. A bool must appear as "true" or "false". A float is compared after stof. A color_t is written in the guide as a parenthesised tuple, so I strip the parentheses with a regex and use the existing numbers helper to compare against its r, g, b, a as ints. Any other default type is an ADD_FAILURE. That way a new kind of default forces someone to extend the test, not slip through.

Edge cases: in the sampler table, rows with the wrong cell count trip an ASSERT before indexing. SCOPED_TRACE names the preset or variable so a failure points at the row. The float check uses exact equality, which is fine only if the guide writes defaults that round-trip. I'll keep it and see.

What else must change: the tests depend on sampler_preset_desc, the preset count constants and variable_type_name being reachable from the test. They also need a "dummy" block class that make_block_of_class can create. Each of these has to exist or be exported. The guide tables may need corrections once the tests run against them.